The upsampling and downsampling fast FIR kernels each define their own copies of the group length, the stream count and the tap layout structure. These should be defined once and shared, so the two kernels cannot drift apart and the duplication goes away.

Right now FastFirDownsamplingKernel declares groupLength = 8, numStreams = 27 and a Taps struct with numBranches, halfLength, subLength, centreTap and a broadcast vector. FastFirUpsamplingKernel repeats the same constants, and its Taps has the same five fields plus a byBranch vector. Besides the upsampler's byBranch vector, the only real difference between the two Taps is the order each kernel puts its broadcast taps in. The shared header already holds the Work area and makeWork, so the constants and a common Taps belong there too. The downsampler can then simply alias fastFir::Taps. The upsampler derives from it and adds byBranch. Each kernel keeps its own layout formula in a comment, because the field is the same but the tap order is not.

Code that uses these names inside the kernel namespaces should not notice the change, since the using-declarations keep groupLength, numStreams and Taps spelled the same. One thing still needs a look: anything that relied on the order of FastFirUpsamplingKernel::Taps's aggregate elements, for example brace-initialisation, now that its first element is a base class. A test only has to confirm that both kernels still build and still give the same outputs as before.